Several window test suites check "the window shows unsaved changes" by comparing isDirty and the Save button's enabled state separately, each in its own words. One suite has a private helper that the others cannot use. The check should be a single shared one on the test harness, so every suite states it the same way and cannot drift.

Today the file-flow tests have a free function taking a WindowHarness and a bool. It checks that isDirty equals int(dirty) and that saveButton()->isEnabled() equals dirty. The main window, drag-and-drop, tree-and-list and commands tests repeat the same idea inline as a QCOMPARE on isDirty followed by a QVERIFY on the Save button. Those pairs could check one half and forget the other. I'll move the helper onto WindowHarness as a const member, showsModified(bool), declared in the harness header and defined in the harness source. The harness source then needs QPushButton so it can call isEnabled.

A member fits better than a shared free function because the tests already call h.cell and h.rows. Pointer-held harnesses can then call h->showsModified just as naturally. Next I drop the private helper from the file-flow tests and swap every inline pair for a single QVERIFY. A lone isDirty check that stands as an intermediate step can stay as it is. The behaviour being tested must not change, so the suites should pass exactly as before.